When the user presses Stop during a recovery, the file being copied is listed as "partial". Its unread tail is filled with zeros, so the report names unreadable ranges that were never tried. A destination that fills up or turns read-only gives a failure for every remaining file instead of ending the run. A resumed recovery cannot say that a file was already whole at the destination. The report should tell these cases apart: stopped, already there, and stopped because the destination takes no more files. Each should be counted in the summary.

Today FileOutcome has only recovered, partial and failed. A Stop in the middle of a file therefore forces it into partial, and the engine pads the rest of the file with zeros up to its full size. The report then lists a range from the stop point to the end as unreadable, as the old test for BIG.BIN expected. That is wrong, because those bytes were never read. WriteRecoveryReport also opens the report by path with std::ofstream and formats errno itself. The engine now opens the destination and the report up front through platform sinks, so a report location that is refused can be noticed before any copying starts.

I am adding kStopped and kAlreadyThere to FileOutcome, with matching counters in RecoverySummary, and StatusWord maps them to "stopped" and "already there". For a full or read-only destination I add writeStopped and writeStopReason rather than a per-file outcome, because the condition ends the whole run, like aborted does. The summary line gains "N stopped, N already there" and a closing note when writeStopped is set. WriteRecoveryReport now takes a platform::FileSink and a SinkError: it resizes the file to 0, appends the text, then closes. The header has to include platform/FileSink.h for this. Callers that passed a path must change, and the engine's report handling probably needs a look.

The Stop test should pin down several things. The report line reads "stopped" with only the range actually hit ("6144-8191"). The saved file is shorter than the disc file, whole sectors long, and holds the pattern bytes with the damaged sector zeroed. filesStopped is 1 while the other outcome counts are 0, the summary line contains "1 stopped", and no later file is started.